The picture window shows a selected picture's style, times and quick preview, but there is nowhere in it to see or edit that picture's caption. Users want to edit the caption of the shown picture right there, under the controls, taking the show's output type into account.

Today the Image2Form constructor builds a vertical layout holding the view area, which is stretched, and the control panel beneath it, with zero spacing. Nothing in it deals with captions. I'm adding a caption editor widget as a third item in that layout, after the panel, so it sits under the controls. It needs the project, the pictures list and the quick preview view, so it can follow the shown picture and probably draw the caption over the preview. Building it inside the form, rather than as a separate dock in MainWindow, keeps it tied to whichever picture the form is showing.

The form exposes it through a captionEditor() accessor, and the header gains a forward declaration and a member that starts as nullptr. MainWindow includes the editor header and calls setOutputType with m_showSettings.outputTypeChoice right before putting the form in the Picture dock. Whether later changes to the output type also reach the editor still needs a look. A test should check that the editor exists, sits below the panel, and has the output type set.